When the program starts only to print from the command line, or a file fails to open at start-up, the main window is never shown. On exit it saves the wrong placement and the user's remembered window size and maximized state are lost. The stored placement should survive such runs unchanged.

Today CMyApp::initInstance calls RestoreWindowPlacement just before showing the frame. Paths that never get that far, such as a command-line print or a file that fails to open, probably skip the restore. Yet SaveWindowPlacement still runs for that frame, likely from onDestroy, and writes whatever geometry the unrestored frame has. I'll move the restore into CMainFrame::OnCreate and keep its result in m_bStartMaximized, exposed through StartsMaximized(), so initInstance only chooses between showMaximized() and show(). That way every frame holds the stored geometry from creation onward.

Restoring alone is not enough, because isMaximized() is false for a window that was never shown, so a maximized placement would be saved as normal. I'll override showEvent to set m_bEverShown. When saving, the frame counts as maximized if isMaximized() is true, or if it was never shown and was meant to start maximized. A test should cover a maximized stored placement: run a command-line print, then check that the placement and the maximized state are the same afterwards.